A second copy of the program can start while the first still runs if someone deletes the lock file and the data folder is readable by others. Older versions created the folder that way, so for those users the folder lock does not keep a second copy out. A second copy should be refused whatever the folder's permissions are.

Today LockFileInstance::LockFolder treats an EWOULDBLOCK on the folder lock as a running copy of ours only when the folder has no group or other read bits. In a folder that others may read, the lock could be held by another user, so the code ignores it and lets the lock file decide alone. Older versions made the folder with such permissions, so once the lock file is deleted, a second copy gets in there. The permission bits are the wrong signal. What matters is who holds the lock. I'll parse /proc/locks for FLOCK entries on the folder's inode and check whether the holder pid's /proc entry belongs to geteuid(). I compare only the inode, because the device in /proc/locks is the file system's, which a btrfs subvolume's stat() does not report. Waiter lines, which have "->", and unparsable lines are skipped. If /proc/locks cannot be opened, the lock is not counted as ours. The header comment needs updating to match.

The existing test, aDeletedLockFileStillKeepsASecondCopyOut, uses the default temp folder. I'll make it data-driven, with rows for a 0700 and a 0755 folder that the test sets with chmod. The 0755 row pins down the case that fails today.